The triangle rasteriser spends more time than it should on triangles that draw little or nothing. Only triangles of a few rows are checked for a covered pixel before the costly depth-gradient setup, so taller thin slivers that cover no pixel still pay for it. Triangles whose top rows are empty also walk those rows one at a time. The divisions for edge slopes and the area reciprocal carry branches that random geometry mispredicts. I want these cases to be cheaper, with every pixel written and every depth value exactly as they are today.

Today rasteriseReaching builds the three edges and, only when the triangle spans at most kRowsWorthScanning rows, asks holdsAPixel whether any row's span holds a pixel centre. It uses the same x stepping and columnBefore rounding as the drawing. If the answer is no it returns before depthGradients and its reciprocal. Taller triangles skip the check and always pay for the gradients. drawHalves then starts at firstRow and walks every row, including leading rows where the span is empty. The scan already passes over those same rows, so it learns where the first pixel is and then throws that away.

I will turn the yes/no scan into one that returns the index of the first row with a pixel, or a sentinel for none, and run it for every triangle. Dropping the row threshold costs a scan on large triangles, but that scan stops at the first covered row, which for a large triangle is usually near the top. In exchange, every empty sliver leaves before the division, and drawHalves can start at that row instead of walking the empty ones. The alternative is to keep the threshold and skip rows only for small triangles. That keeps the branch and misses tall slivers, which are the case I care about.

To start mid-edge I need the walk's state after `skip` rows without replaying them. The column is always columnBefore of the edge's x, and x after n rows is x plus n times step. The error is that column's distance from x. Depth grows by depthStepSmall each row, plus one pixel's dzdx for each row where the column moved wholeStep + 1. That count is the total column movement minus n times wholeStep. All these sums have to be done in uint32_t so that they wrap exactly as the row-by-row additions do, or the depth bits could differ. The right-hand edge needs only its x advanced the same way. Whichever edge is on the left goes through startLeftWalk with the skip, and the edge on the right gets its x moved.

The skip can fall in either half. upper.rows may be below one, so I clamp it at zero. If the skip passes the upper half, the rest carries into the lower half. The long edge is advanced once, up front, and then carries on across the halves as it does now. Since the scan found a pixel, the remaining rows should always be positive, but the lower-half guard should compare against the remaining skip, not against one.

The divisions are a separate cost. For an edge that reaches a row centre, dy is positive, so the only work left for fxDiv is saturation. A 64-bit divide clamped to the 32-bit range does that with no branch. I still need to check that this matches fxDiv's saturation value and rounding for negative dx exactly. For the reciprocal, any area outside the thin band keeps the quotient far from saturation, so a plain 64-bit divide is enough. I also make drawRows always_inline, and the header's three-way min and max become nested pairs that compile without branches.

Tests should compare images and depth buffers against the existing per-row behaviour. They should cover triangles with empty leading rows in the upper half, skips that cross into the lower half, the long edge on each side, and steep edges whose slope saturates. They should also cover areas on either side of kThinArea, depth values that wrap, and slivers taller than the old threshold that cover no pixel.